The viewer's first screen shows the line count when it is known. Since the index thread was deferred until after the first frame is written, even a tiny complete file opens without a line count, and the count appears only a tick later. That is a regression from when indexing started at once. What is wanted: a complete source that the index can read in a single pass should have its line count ready for the first screen. Larger or growing sources should still wait, so that indexing does not compete with drawing.

Today Viewer::create samples the source with set_up_start and builds the IndexedSource unstarted. Only start_workers, which the App calls once the first frame is written, or the first request for a scan, starts the index. That keeps the index and scan threads from competing with the first screen. The cost is that every source, however small, reaches the first screen with no total_lines. The deferral was aimed at big reads, so small complete sources should not pay for it.

I plan two tiers, both gated on is_complete(), which I read before the handle moves into the IndexedSource. At or below 256 KiB I run the index passes synchronously on the calling thread, through a new index_now split out of index_thread_main. A read that small is cheap, and the count is then certain before anything is drawn. Up to kIndexPassBytes, one pass of the index, I start the thread immediately so the count probably arrives while the first screen is built. Anything larger keeps the old deferral. A growing source must never go through index_now, because the passes would wait on it forever. I set index_started_ before calling index_now so that start_workers does not start a second index. I also factor the guarded start into start_indexing, shared by create and start_workers.

Tests should cover two sizes under one pass. At 100 lines the count must be exact right after construction. At 10000 lines it must arrive without any tick or start_workers call. The event-loop test that checks workers start only after the first write needs a source larger than kIndexPassBytes, for example 30000 lines, or it would now index early. The header comments on create need updating too.